Naming addresses in crash reports is slow when many frames fall in modules that carry no debug information, such as system DLLs. Every time we ask for a function name in such a module, the PE image is parsed again and its whole export table is scanned from the start. The module's path is also looked up again on every call. With deep or repeated stacks this adds up. I want function and address lookups to reuse what was already learned about each module. The names produced must stay exactly as they are today.

Today the cache holds only a TMapFile per HMODULE, built on first use by LoadModuleMapFile. Everything else is redone on each query. When the map is not valid, FunctionName calls ExportName, which calls TPeImage::Parse on the mapped bytes and rebuilds the export list. It then walks every export to find the last one whose Rva is at or below the address's rva. AddressInfo calls base::ModulePath each time. For a valid map, FunctionName goes through AddressInfo, which looks the module up a second time, fetches the path again, and runs FindLine even though the line is then discarded. Inside LoadModuleMapFile, the image is parsed once for the ranges. TModuleFiles parses it again in MappedImage and fetches the path in its constructor.

My plan is to widen the cache entry so it owns the module handle, its file name, the map, and its exports. The image is parsed and the path fetched once when the entry is made. Both are then handed to a shared loader, so TModuleFiles reuses them instead of fetching them again. I could just cache the parsed TPeImage beside the map. But the only thing the no-information path needs from it afterwards is the exports plus the code range, and the map already carries the range. So I keep only the export vector, and only when the map is not valid and an image exists. Modules with debug information pay nothing extra. The public LoadModuleMapFile keeps its signature and simply computes the path and image itself before calling the same loader.

TModuleFiles will hold the image by const reference. That is fine because the object never outlives the loader call. In LoadModuleMapFile the parsed optional is a temporary that lives until the end of the full expression containing the call. In the caching path it is a local that outlives the call. I need to keep that lifetime in mind if TModuleFiles is ever stored.

For ExportName I switch the linear scan to std::upper_bound on Rva and take the element before it. The old loop only gave the right answer if Exports() comes back ordered by Rva, and the binary search relies on the same ordering. I still need to check that Exports() really sorts. The range check stays the same: addresses below BaseOfCode or at or above TopOfCode yield an empty string. An rva below the first export also yields empty, as does a module whose image failed to parse, since its export list is empty. The ranges now come from the map's Ranges(), which were built from the same image->Ranges(handle).

FunctionName for a valid map will call FindPublic and FindSegment directly rather than building a full TAddressInfo. The output rule is unchanged: "Unit.Name" when the segment has a non-empty unit, otherwise the bare public name, and empty when no public is found. AddressInfo takes its ModuleName from the cached FileName, and ModuleMapFile becomes a thin view onto the entry's map.

Tests should pin down the behaviour. A function in a module without information should still read as the unmangled export in parentheses. An address before the first export, or outside the code range, should give an empty string. Asking twice should give the same result. For a module with information, the result should be Unit.Name, or just the name when there is no unit. AddressInfo's ModuleName should still equal the module's path.